Saving a hash table as hffBIN with a crypt key can silently corrupt data. If a key or value holds a zero byte at a position where the cipher's keystream is 255, that byte reads back as 1 after loading. Such a save should be refused with a clear error, and the existing file should stay untouched.

In hffBIN mode, SaveToDisk takes the table's text, enciphers it in place with CCiphers::CipherInPlace using m_cryptKey and kModulus, and hands it to replaceFile. The cipher maps a zero byte to 1 wherever the keystream is 255, and deciphering 1 gives 1. So a zero byte at such a position does not survive a round trip, and nothing reports it. I can't reject every zero byte, because zeros at other positions round-trip fine. The simplest exact check is to record the offsets of every zero byte with memchr before enciphering, then see whether any of them came out nonzero. That avoids copying the keystream logic into this function. On the first failing offset I set m_lastFileError naming the offset, suggesting HashValues or hffCDF, and return Variant(false) before replaceFile runs. That matches how values without a text form are refused, and the file is left unchanged.

A test should use CCiphers::KeyStream to find one position where the keystream is 255 and one where it is not. Because the key comes first in the text, key byte i is enciphered at position i + 1. The test should check that a zero at the bad position is refused, with the old file content kept and no stray files left. A zero elsewhere should save and reload correctly. With HashValues on, the same key should save, since the text encoding keeps the zero out of the text.